When the player's own popup menu is open, bound keys are still caught by the main window's key handling. Pressing Down in the popup runs the zoom-down command instead of moving the menu highlight, so the menu cannot be used from the keyboard. Popup menus, including the window's own, should keep their keys. Once the menu closes, the same key should run its command again on the window's controls.

Right now HandleKeyEvent ignores the object the key is headed for. After the global cases it only checks that the active window is the main window. A popup menu opened from the player probably still counts the main window as the active window, so the check passes and a bound key such as Down gets handled as a command. The menu never sees it. I'll make the check stricter: no active popup widget, and the watched object's window must be the player itself. Checking QApplication::activePopupWidget() covers the window's own popups as well as foreign ones. Checking watched->window() covers keys sent to other top-level widgets. The cast of watched to QWidget assumes the filter only forwards key events aimed at widgets. I'll need to look at the eventFilter caller to confirm that, because a non-widget target would break the cast.

The test binds a counter to actZoom_Down, shows and activates the window, and opens mnuPopup through mnuPopupPopup and popup(). It then waits until the menu is the active popup. A Down key on the menu must leave the counter at zero and give the menu an active action. After the menu closes, a Down key on the window must bring the count to one, so the fix cannot turn the binding off everywhere.